Error messages about the command line paste the offending item in raw, between single quotes. An option name carrying newlines, escape sequences, bidirectional overrides, invalid UTF-8 or huge length can garble or spoof the terminal output. Such messages should show the item safely quoted, escaped and shortened.

Today `read` builds its three ArgumentError messages, for an unknown option, an option with no value, and an option given twice, by gluing the raw item between single quotes. Whatever bytes the user typed land verbatim in the message. A quote inside the item makes the quoting ambiguous, and a control character or U+202E can reorder or recolor what the reader sees. A very long argument floods the line. The Text module is getting a `quotedForMessage` helper that quotes, escapes control, separator and bidi characters and invalid bytes, and cuts the word after `kShownWordLength` characters, 64 by default, adding "…". So I include "Foundation/TextUtf8.h" and route all three messages through it.

I am not escaping by hand here, because the same need exists wherever a variable's value is shown. The helper supplies its own quotes, so the literal apostrophes go. The ArgumentError comment is updated to say this. Tests for `read` should pin the quoted form, for example an unknown option containing a newline producing an escaped "\n" in the message.